When a grid column is set up as an in-place list (combo) column, editing a cell shows no list. The owner is asked for the choices, but nothing appears and the cell keeps its text. The cell should open a drop-down over it. It should hold the owner's choices, with the current text selected, so users can pick a value.

Right now CreateInPlaceList always returns NULL, and SelectInPlaceListText does nothing. The grid asks the owner for the choices and then frees them, but the user never gets a list. There is already a CInPlaceCombo that the process keeps as one instance. I'll take it with CInPlaceCombo::GetInstance() and call ShowForCell with the list, style, rect, item, column, choices, text and selection. If ShowForCell fails I return NULL, so the caller keeps the current fallback. I won't create a new combo per cell. Reusing the shared instance avoids leaking windows and avoids two lists being open at once. SelectInPlaceListText should call SelectString(-1, strText), but only when the pointer is non-null and its window still exists. The list may already be gone when this is called.

The combo's notifications now go through the renamed cell-edit protocol. Its double-click notice goes to the grid's receiver instead of always its parent. The test owner has to fill pcsaChoices from its choices for the request. A test should check that a combo column opens a ComboBox holding those choices with the cell text selected. It could also check the height the list asks for when the window is created, using a CBT hook.